flush_delayed_work() in the workqueue simulation is not atomic. It cancels the pending timer and queues the work, then lets go of the scheduler lock before it waits. In that gap other simulated threads can run, requeue the work or rearm its timer, so which queueing the flush waits for depends on interleaving. The sleep check also fires only after the timer is already changed. The function should check first, then do the timer-to-queue handoff and the wait as one step, so results stay deterministic.

Today flush_delayed_work takes the scheduler mutex in a lock_guard scope. Inside it calls timer_del_locked and, if the timer was pending, insert_work_locked. It then drops the mutex and calls flush_work. flush_work does might_sleep_check, takes the mutex again, reads latest_seq for the work and waits in sched_wait until no entry for that work with a sequence up to the target remains. While the mutex is free, other simulated threads can run. They can requeue the work or rearm the timer, so the target flush_work samples may not be the queueing this call just made, and the wait can stretch to cover a later one. The might_sleep_check also runs only after the timer has already been torn down, so a caller in atomic context gets flagged after the state has changed rather than before.

I'll move the sample-and-wait body of flush_work into a helper in the sim namespace that takes the held unique_lock and the work. flush_work keeps its behaviour by calling it. flush_delayed_work does its own might_sleep_check first, then takes one unique_lock, moves the timer into the queue and flushes without releasing the lock in between. Returning false when nothing was ever queued stays as it is. Separately, time_advance needs to settle woken threads before it reads the clock, so their timers arm at the time they were woken. A test should check three things: flushing a pending delayed work runs it and returns true, flushing a never-queued one returns false, and an atomic-context call trips the sleep check before the timer is touched.